When a finished file cannot be committed because the system did not keep it on close (for example, a late write error on a network file system), the message wrongly says the file could not be given its name. It should say the write failed. When a file was already at that path, it should also say that file is unchanged, so users know what they actually have on disk.

Today CommitFailure sends kOtherOwner through FileFailure and turns every other status into kCommitFailed. That includes a status of kNotKept, where the system dropped the file when it was closed. The cause then reads "cannot give the finished report the name …", which is not what happened. The failure is really a failed write, so it should use the kWriteFailed kind. That kind already exists and already knows how to add "the file that was there is unchanged" when `replacing` is set.

I give CommitFailure a `replacing` argument, switch the kind to kWriteFailed only for kNotKept, and keep kCommitFailed for everything else. I set `cause.replacing` on both paths. The declaration's comment and both callers need updating: FinishReport passes `report->file.replacing`, and NothingGeneratedFailure passes `result.replacing`. A test should pin down three cases with the report file: kNotKept with a file already there, kNotKept with no file there, and a kSystem failure that still gets the naming message.